The memory page's application list works only with the mouse. Tab does not reach the rows, and no key asks to quit the application on the selected row. The row under the cursor also drifts when the list refreshes or when the page is rebuilt for another language, so a key press could end up asking about the wrong application. The trend chart's axis and legend texts also keep their old colours when the appearance switches between light and dark. Keyboard users need to reach and act on applications reliably, and every part of the page needs to follow the appearance.

The list delegate today tracks `pressedRow` and `hoveredRow` and handles mouse events, so asking to quit an application depends on pointing at a row and pressing its button. The list is not a Tab stop after the release button, and pressing Space on it does nothing. The model's `set` keeps the rows when the applications are the same and in the same order, and in that case it only emits `dataChanged`. In every other case it resets the model, so whatever row was current is dropped or falls onto a different application. Because the page refreshes regularly, the current row cannot be trusted.

I plan to make the list a proper keyboard target. Tab should land on it, the arrow keys should move the current row, and Space should emit the same `quitRequested` that the row's button emits, which leads to the quit confirmation. The focus ring should be drawn through the shared focus-ring style, so the delegate will work from key events and focus state rather than press and hover bookkeeping. I will have `set` report whether the rows kept their identity. The list can then tell when a reset happened and re-find the application that was current, probably by its process identity, instead of keeping a bare row number.

The edge cases matter here. If the current application disappears in a refresh, the list should have no current row at all. It must not slide to a neighbour, and it must not quietly reattach when that application shows up again in a later refresh. With no current row, Space asks about nothing, and the ring goes around the whole list so the focus stays visible. If the list becomes empty, Space also does nothing. If the rows are only reordered, the current row follows its application to its new position.

A language switch rebuilds the page, and the page's existing carry-over mechanism should also bring across the current application, not just scroll positions. The page itself scrolls, and the list sits inside it. Pressing Space on a current row that has been scrolled out of sight should first bring that row into the page's viewport and then ask. Otherwise the confirmation would refer to a row the user cannot see. The history list is getting the same bring-into-view behaviour, so the two pages should act alike.

For the chart, the axis label colour and the legend label colour are probably set once when the chart is built. They need to be set again when the appearance changes, using `Palette::muted()` for the axis and `Palette::ink()` for the legend, just as the page's labels already update.

The tests should cover several things. Tab after the release button reaches the list, then Down followed by Space makes Beta the quit target. The axis and legend colours match the palette after switching to dark and again after switching to light. Across three refresh cases the outcome should be exact: when the current application is gone, nothing is asked even after it returns on another row; when the list is emptied, nothing is asked; when the rows are reordered, Beta is asked. When nothing is asked and rows remain, the list's appearance differs with and without focus, which shows the ring. After a language rebuild with the page scrolled to the top, Space targets Beta and its row ends up inside the page's viewport.